The unattended (no-operator) run can only drive one phone line, although the window can now spread a campaign over several lines at once. On a machine with several modems the unattended run leaves most of them idle. It should accept a set of lines, or every line the phone component knows, and call on all of them together. Lines that fail to come up should be named, and the run should go on with the rest. The call report should record which line each call used, in the same form as the window's report.

Today `UnattendedRun::activateLine` applies the component settings and opens only `o_.line`. `bindEvents` hooks the phone's call-state, digit and disconnect events and the voice component's sound-state event by hand, feeding the report first and then the engine. The report is fed piecemeal through `callState`, `digit`, `logLine` and `stopped`. `log` also watches for the text `kDialFailed` to decide that the run has stalled. Both the report and the stall rule therefore depend on raw component events and on log wording, and neither can say which line a call used.

The window side already has a multi-line runner. Each line gets its own components, its own one-line engine and a per-call log block, and calls come out as structured call events. The window's report now simply records those events. I want the unattended run to reuse that runner and not grow a second one. I will collect device ids from the explicit line list, plus every id below `NumberOfLines()` when all lines are asked for. If more than one id results, I hand them to a `MultiLineRun` whose call events go straight into `report_.record`. Otherwise I keep the single-engine path, opening the one listed id or falling back to `o_.line`.

In the single-line path the engine binds its own component events, so `bindEvents` calls `engine_.bindEvents()` and subscribes to `OnCallEvent`. The line's name is fetched once at activation, and each event is stamped with it before it is recorded, which mirrors what the window does with `KDPhone1`. The stall after a refused dial is now read from an event that ends with the `DialFailed` outcome rather than from a log string, so `log` goes back to only keeping and printing the line. `OnLineState` stays as it is: a line that closes itself still stops the run.

Several pieces of the flow have to branch on `multi_`. Starting calls `multi_->BitBtn6Click()`. Stopping calls the runner's stop and then waits, bounded by `kHangupWait`, until `quiet()` holds, so that every line's hang-up and log block are in before the files are written. The idle watch moves into an `idle()` helper, so that the `kStallAfter` rule works for both paths. I also drop `report_.stopped()`, because the event stream now carries the ending. I am removing `engine_.num = o_.number` on the assumption that the engine now takes its number through the window's fields. I still need to confirm that before relying on it, since otherwise the single-line number would be lost.

There are some edge cases. If some lines fail to activate, I show the failed ids in one message and carry on. If none come up, I log `kModemActivationFailed` and refuse. A list with a single entry goes down the single-line path using that entry. Combining an explicit list with all lines can repeat an id, and I need to check how the runner treats a duplicate. In multi mode a refused dial does not set `stalled_`. The runner is expected to handle that line itself, probably by counting failed dials and taking the line out, so the idle watch is what ends the run.

Tests should pin down several things. With two lines, every recorded call should carry its line's name, and stopping should wait for quiet before the report is saved. When one line fails to activate, the run should still proceed and the message should list that line. When every line fails, the run should be refused. A single line with a refused dial should still stop at once. Finally, the idle watch should still end a multi-line run once all lines are quiet.